The plug-in's result codes are bare numbers: init returns 1 or 0, callbacks return 0 or 1, and menu entries are picked by raw ids 0 and 1. The fuzz targets and tests should check these results by name, so a reader can tell what is expected without remembering which number means what.

This fuzz target feeds arbitrary host text to SvApiPluginInit. It checks that the result is 1 when the version is in range and 0 otherwise. When registration fails, which it tests with `!registered`, it checks that the last plug-in call is SvApiStringRelease. That only holds while 0 means refused. The other tests and fuzzers follow the same habit: `pick_menu(0, …)` means render, `pick_menu(1, …)` means settings, a callback result of 0 means done and 1 means failed. Those are easy to mix up, because here 1 means success for init and failure for a callback.

I'll compare against SVAPI_PLUGIN_REGISTERED and SVAPI_PLUGIN_REFUSED, and branch on an explicit `== SVAPI_PLUGIN_REFUSED` rather than on truthiness, so the check stays right whatever the values are. The tests pick up SVAPI_CALLBACK_DONE/FAILED and orvella::kSettings/kRenderToOrvella from plugin/garvento_menu.h. The properties being pinned do not change: the right result per range, no leaked strings, and a refused host hearing nothing after the release.